The check for whether a sheet is the first to reach the streaming threshold takes the pending XML size as a separate argument, even though that size always belongs to the sheet being checked. Callers could pass a size that doesn't match the sheet. The check should read the sheet's own pending XML, so the decision always reflects that sheet's real state.

StartsStreaming currently takes a `pending` count and compares `sheet.xmlQueued + pending` against `workbook.streamedSheetXml`. It also requires that the file has begun and that no sheet is streaming yet. The call site in FlushSheetXml passes `sheet.pending.size`, the same sheet's own buffer, so the extra parameter carries nothing the sheet doesn't already hold. It only adds a way to get the size wrong. Since the predicate is meant to describe the sheet together with its pending XML, I'll drop the parameter and read `sheet.pending.size` inside. I'll also reword the comment so it says "its pending XML" and no longer talks about an argument. Behaviour at the call shown stays the same, because the comparison and the order are unchanged: the check runs before `xmlQueued` is advanced and before QueueDeflate.

Any other caller of StartsStreaming has to be updated. It's worth checking whether one passed something other than the sheet's pending size, since that would change behaviour. A test should pin the threshold boundary. A sheet whose queued plus pending XML exactly equals `streamedSheetXml` starts streaming, because the comparison is >=. A sheet one byte short does not. A second sheet that crosses the threshold after another is already streaming also does not start.